A heap-use probe exists only in the C API test helpers, so the library tests that run on the test thread cannot measure heap growth. A new test needs that measurement: it must check that the values kept by name stay bounded in bytes and hold each name once. The probe should live in the shared test helpers so both kinds of tests use the same reading, under sanitizers and without them.

Right now only the C API test header in the capitest namespace has heapInUse, together with its own sanitizer detection. Under address or thread sanitizer it reads __sanitizer_get_current_allocated_bytes, declared extern "C" by hand because the runtime's header is not always installed. Otherwise it sums mallinfo2's uordblks and hblkhd. The sanitizer branch matters because those allocators bypass the C library's, and mallinfo2 would then stay flat. The ovktest helper header cannot reach any of this, and the RobotIo test for values kept by name needs to measure the heap before and after storing names of 30,000 characters. I could include the C API header from that test, but that would pull in the host application and simulator scaffolding.

My plan is to move the detection block and the function into the ovktest header as they are. I'll rename the macro to OVK_TEST_SANITIZER_HEAP and include cstddef unconditionally. The capitest header then drops its copy and brings in the name with using ovktest::heapInUse, so existing calls keep working. The ovktest header comment should also mention heap use. The number is only comparable across the same build, so the new test should check growth relative to a baseline taken just before it stores the names, not an absolute figure.